The split-by part of row criteria has no tests today, and several of its behaviours are easy to break quietly. Adding a category that is already selected should do nothing. The groups can be swapped and then put back into a fixed order. Matching against categories from another set should work by label, kind and value. A rejected match should leave the current groups alone. Copies should compare equal. Rows should be filtered to the chosen groups. I want tests that pin all of this down, so that later changes to criteria or categories cannot alter it unnoticed.

The criteria tests cover splits that keep every row, but nothing exercises a real two-group `Criteria::SplitBy`. I plan one test that builds a factor "Grade" over a, b, c, a next to a numeric column X of 1 to 4, and a split on c and a. Adding c again must be ignored, and `GetGroupText` must read "c, a". `GroupOf` must give 0 for c and -1 for b, which is not selected. After `SwapGroups` the text reads "a, c" and c moves to index 1. Swapping back and calling `Reselect` gives "a, c" again, so `Reselect` probably restores the order of the categories themselves rather than keeping the caller's order. Reading X through `Criteria::WithSplitBy` must keep only the a and c rows, which are 1, 3 and 4.

The subtler part is matching against a different `Categories`. I build a separate nominal set holding "c" and "a" and ask `SelectMatching` to adopt them. Those are distinct objects, so a match has to go by label, kind and value, not by identity. The call should succeed and the text should follow the wanted order, "c, a". A copy made with the copy constructor must pass both `SameGroups` and the static `Equals`.

The edge case I most want covered is failure. With only c left in the wanted list, `SelectMatching` returns false. The likely cause is that a split needs two groups, but that needs checking in the implementation. The test must also confirm the groups are untouched and still read "c, a", so a failed match cannot leave the split half changed. Only tests change here; other test files are being extended alongside this one.